Option buttons that share a parent do not work as one group from the keyboard, as they do on every desktop. Tab should stop only on the chosen button, and the arrow keys should move the choice round the group with the focus. The circle and caption should also keep within the contents margins.

Today OptionButton only overrides hitButton, so a click anywhere on its rectangle counts. Everything else is left to QRadioButton and the style, and the style draws the indicator and caption across the whole rectangle without regard to contents margins. I mean to treat all OptionButtons of one parent as the group, rather than requiring a QButtonGroup at every call site. keyPressEvent picks the button before or after the chosen one in reading order: by position, top to bottom, then across. It wraps round at either end, checks that button and gives it the focus. keepTabOnChosen lets only the chosen button take Tab focus, and it has to run again whenever the choice or the focus changes. focusInEvent is one place to do that.

paintEvent draws inside contentsRect. It can probably also use the shared focus mark that ClickLabel now draws, which would give one look across the kit. Edge cases include a group with nothing chosen, where Tab still needs one stop. It is probably best to let the first button take it. Hidden or disabled buttons should not be chosen by arrows. Tests should pin down three things: Tab lands on the chosen button, arrows wrap from last to first and back, and the focus follows the choice.